The wrong-answers window puts its Chinese hint text into its input box as soon as the window is built, even though the learner may never open that window. Laying that text out in a hidden window makes Qt load fonts, including fallback fonts for the Chinese characters, that the first window the learner sees never needs. Startup pays for work nobody may see. The hint should reach the box only when its window is first shown, and it must already be there when the window's show handler runs. If the box has gained some other text by then, that text should stay.

Today TPShowWrongForm's constructor calls MEpra->setText with the hint "【回车】清空，【F9】查词，【F8】朗读，【Esc】离开" straight away. Setting text on a QLineEdit lays it out, and for these characters that pulls in fallback fonts. That happens even if the window is never opened. We already deal with the same cost for sizes: PFitToTextWhenSeen holds off measuring a part until its window shows. Text in a line edit needs its own helper, because the work here is setText, not a resize. So I am adding PSetTextWhenSeen(QLineEdit*, QString) to the window kit and calling it where MEpra gets its hint.

The helper looks at box->window(). If that window is a TPForm that has never been shown, it queues the text through the form's whenFirstShown hook. Otherwise it sets the text at once. That covers a plain widget, which has no hook to wait on, and a form whose shownOnce() is already true, which would otherwise never fire again. I rely on TPForm running its first-show callbacks before FormShow, so the show handler sees the text. That ordering lives in the form base, and I need to check it there rather than assume it. The callback holds a QPointer so a deleted box is skipped. It sets the text only if the box is still empty, so anything typed or set in the meantime wins. The callback runs once, so hiding and showing again puts nothing back.

I considered a simpler fix: lazily building the form, or setting the text inside TPShowWrongForm::FormShow. Lazy building would change ownership throughout the program. Putting the text in FormShow would work for this one box but would copy the "only on first show, only if empty" logic into each form. A kit helper keeps the rule in one place, next to its sizing counterpart.

The test fills a BoxForm whose FormShow records the box's text, and runs four cases. For a never-shown form, the box stays empty until show, then holds the hint, and the handler saw it too. If "apple" is typed meanwhile, "apple" survives. If the window was shown and hidden before, the text is set immediately. For a plain QWidget parent, the text is also set immediately. In every case, clearing the box, then hiding and re-showing, must leave it empty.